Several GUI test classes that drive the main window inherit from a fixture with the generic name `test::WindowFixture`. That name says nothing about the main window they set up. These suites should use a fixture whose name clearly marks it as the main-window test base. Readers can then tell what a suite depends on, and other window fixtures can sit beside it without confusion.

Right now `TestBackupMain` includes "support/WindowFixture.h" and inherits `test::WindowFixture` together with QObject. It uses the fixture to stand up the main window before its slots drive `app::FrmMain`. The same pattern appears in `TestReportWriter`, `TestCommandLineMode`, `TestEntriesInMainWindow`, `TestCatalogue`, `TestMainCommands`, `TestMainWindows` and `TestReportChooser`. In each, the generic base name hides that it is really the main-window setup.

I am renaming the fixture to `test::MainWindowFixture` with a matching header rather than adding an alias. An alias would leave two names for one thing. Every suite therefore switches its include and base class in one step, and I move the include to keep the includes alphabetical. The helpers such as `setUpFixture()` presumably keep their names, because the bodies do not change. I still need to check that the support header and the build lists are renamed, and that no other suite still includes the old header. Test behaviour should stay exactly the same; the check is simply that every suite compiles and passes as before.